The desktop calendar only knows about the primary screen's work area, so on a multi-monitor setup it cannot be placed on any other monitor. Users want to choose which monitor the calendar lives on. It should return to that monitor when it is plugged back in and fall back to the primary one while it is absent.

Today this file gives the window placement one thing: ReadWorkArea returns the primary screen's availableGeometry, converted by RectFromQRect into a TRect with exclusive right and bottom edges. The main form watches only primaryScreenChanged and the primary screen's geometry changes. Nothing can name another monitor or even see it. To let the user pick a monitor, and to send the calendar back to it after it is unplugged and replugged, the placement code needs the whole list of screens. Each entry needs a name to match against a saved setting, plus its full geometry and work area.

I'll replace ReadWorkArea with ReadMonitors, which returns TMonitor entries with the primary first. That way index 0 can stand for "primary" in the preferences combo box and serve as the fallback. The primary is pushed first, and the loop then skips it. If there is no primary screen, the list just comes out without one. Callers must cope with an empty vector; CalendarMonitor probably returns a default TMonitor in that case. TRect and the relative work area probably move to MonitorPlacement along with ChooseMonitor. Tests should check that ChooseMonitor picks the saved name when it is present and falls back to index 0 when it is not.